The receiver-line benchmark still measures the old way the data load took a line: seven values confined to the line, a step back, then the two data values read after a line mark. The reader no longer takes entries that way. It now takes them one value at a time through a value cursor, the quick way while the line is plain, confined to the line. So the second benchmark times a path nobody uses. Make it measure the real path on the same receiver lines, so the lines-per-second target of 10 million on one core is checked where it matters.

The benchmark file now registers two runs over the same generated data file of receiver lines. The first is a plain read of all nine values. The second, BM_ReadReceiverLinesTwice, builds two Item arrays: seven info items (momr, trx, try_, zr, orient, ontype, octype) and two data items (inphase, quadrature). It calls read_line with a LineMark, steps the unit back, and calls read_line_after with the mark. That was how the data load took a line. The other files in this change drop the read_line/read_line_after pattern: the fuzz session's line_twice, the unit test for the twice-read line and the fuzz finding about a quoted repeat carried into read_line_after all go. The value cursor takes its place. The LineMark path is no longer the one to measure, and once its tests are gone it probably won't build.

I'll replace it with BM_ReadReceiverLinesByCursor. It holds a ValueCursor on the unit instead of a FreeFormatReader, and the loop counts a line each time cursor.start(true) returns ok and cursor.take accepts all nine values in order. Those are Real for momr, trx, try_, zr, inphase and quadrature, Letter for orient and octype, and Integer for ontype. I'm taking the true argument to start as the switch that confines the entry to one line, matching what the loop claims to measure, but I should confirm that against the cursor's header. Passing all nine targets in one take call keeps the loop as tight as the reader's own use and avoids building Item spans. The same open/close per iteration and the same report of kLines stay, so the two benchmarks remain comparable. I considered keeping the old benchmark alongside, but it would time a retired path.

For edge cases, the loop stops on the first non-ok start or on a failed take. At the end of the file start should fail, so the count ends there. A take that fails partway through a line also just ends the loop. It is not flagged as an error, which matches how the old version broke out silently. The line itself is plain: reals, a letter, an integer, another letter and two more reals. This is exactly the quick path, so the number measures the cursor's fast case and not its handoff to general reading.

Several other edits go with this one. The file's header comment should describe the cursor way instead of "seven values, step back". The using-declaration for LineMark becomes ValueCursor. The include for value_cursor.h is added. The registration name changes to ReadReceiverLinesByCursor with the millisecond unit kept. Anything scripted against the old benchmark name probably needs a look.

Correctness is not the benchmark's job. The unit test comparing the cursor against one general read, and the fuzz session's shadow unit, pin down that the cursor gives the same values, nulls, status and records consumed. Here I only need the loop to keep counting lines so the rate is meaningful.